The load/save progress window is tied to file operations. Dialogs can run only a file operation inside it, so other long-running work cannot reuse the window with its own caption and labels. Provide a general progress window that any work can use, while loading and saving files look and behave as before.

Today Dialogs exposes RunFileOperationWindow, which takes a FileOperation and a PointFileContext. The Qt side builds the dedicated TBtnDateiLaden window around them. The scripted side records a caption, the operation's path and the bar's percentages. A ProgressWindowRunner sends each operation through that call. Because the window knows about file operations, nothing else can show progress in it. I want Dialogs to offer RunProgressWindow instead. It takes a setup (object name, caption, labels by name), says where the work runs, and takes the work as a callable that receives a ProgressWindowControl. That control can report progress and also change the caption and label texts.

File operations then become one caller. I'll add RunFileOperationInWindow here. It builds the setup with ProgressWindowCaption, kProgressFileLabel and PathFileName(operation.path), then runs RunFileOperation on the interface thread with a context whose progress is the window. Since work can now run off the interface thread, the Qt ShowMessageBox must marshal itself onto that thread. The scripted record changes from a path to a list of labels. Tests should pin the caption, the label texts (with the file's name, not its full path) and the percentages.